The main window tests pin two behaviours they should not. One shows a real window and checks pixel geometry: that Picture1 spans the whole window width after a resize. That depends on the platform and the window manager. The other asserts that a grant written directly to the database takes effect on the very next toolbar command. The suite should cover login labels, dispatch and grants without relying on either.

The login test does more than check the labels and RetailPriceStyleID. After that it resizes the window to 900×600, calls show(), waits with QTRY_VERIFY for curuser to become visible, and requires Picture1's width to equal the window's width. That makes a logic test depend on real layout and display behaviour, which is fragile in headless or offscreen runs. The layout claim in its comment, that panel 1 takes the free width, belongs in a layout-focused check if anywhere. I'll cut the trailing show-and-measure part and keep the label and session assertions as they are.

rightsAreAskedAtEveryCommand logs in a user with no rights and expects the "无权限！" prompt on the first trigger of the sale tool. It then inserts a t_user_grant row for newsale behind the application's back and expects the second trigger to run. That fixes a contract of re-querying the database on every command, which I don't want this suite to lock in. I'll drop that test. The neighbouring cases stay: dispatch with missing rights (no run, no prompt) and grantOpensRightsFormModally. I still need to check that helpers such as TestDb::addUser and db::execute remain in use elsewhere, so nothing is left dead.